The hostile-input test that runs programs under `timeout` and `prlimit --as` decides for itself when it must be skipped: under AddressSanitizer, or when those tools are missing. Other tests that need the same limits should skip for the same reasons, with the same messages, rather than each repeating the checks.

Today `HugeClaimsFailAtOnceInASmallAddressSpace` has two skip checks written into its body. An `#ifdef VORNE_SANITIZED` block skips with the AddressSanitizer address-space message. After that, a shell probe, `command -v prlimit && command -v timeout`, skips when it fails. Any other test that wants to start a program under a memory cap would have to copy both checks and keep them in step. I am moving them into the shared test helpers, beside `run`, `q` and `have_imagemagick`. The helper returns the reason as a string, and an empty string means the limits can be used. That gives callers the skip message as well as the yes/no answer, which a bool like `have_imagemagick` would not.

Under the sanitizer the helper returns early and never runs the shell probe, which is the same order the test uses now. The test keeps its behaviour: the same two messages, the same conditions, and otherwise it falls through to the body. The header needs a declaration with a comment that says the empty string means "can run". A check on the test side should confirm that the test still skips with the exact message under the sanitizer and runs when both tools are present.